The statistics table window keeps its own copy of the data points and the stat-plot box in its list widgets. Opening a workspace has to push values into it through a separate setter, and the table has to report its edits back out. So the table and the rest of the workspace can drift apart, and the unsaved mark and the graph depend on that hand-off working. The points and the box should live with the rest of the workspace's state. The table should be only a view and editor of that state, and it should follow any change made elsewhere. Closing it by the title bar should still discard the points, while OK only hides it.

Today frmTable holds the rows in two QListWidgets, lstX and lstY, and the box in chkPlot. SetPoints refills the lists and sets the box, using a quiet_ flag so that Changed fires only once. ReportChange emits Changed after the user's own edits, and Rows reads a list back into strings. PointsX, PointsY, StatPoints and StatPlotShown are answered from the widgets. The destructor has to disconnect the list models, because QWidget's destructor resets them while this object is already half torn down. The root problem is that the widgets are the store, so every other part of the program has to copy state in and out.

The main window is also to listen to a WorkspaceSession for its equations and its typed boxes. I'll have the table take a WorkspaceSession& in its constructor and show that session's data points and stat-plot flag. The session outlives the window. The lists become QListViews over two TextListModels, rowsX_ and rowsY_, which read size and text straight from session_.PointsX() and PointsY(). EnterValue and RemoveSelected then work on the session and take a bool for which list they touch. List(yList) maps that bool to the view. SetPoints, Rows, ReportChange and quiet_ all go away. I'll register a listener and keep its id in listener_. It reacts to the data-points, options and document changes, calls ShowSession, and emits Changed. The destructor removes the listener instead of disconnecting list models. Closing by the title bar happens in closeEvent, which empties the points and clears the flag in the session before the window deletes itself. OK still only hides. Another option would be to keep the widgets and keep syncing them both ways, but that leaves two sources of truth, which is the very problem here.

ShowSession needs care. Refreshing a model drops the current index, so I'll remember the row and whether it was selected. If it was and the row still exists, I restore it, so "nothing selected after a removal" stays true. Setting chkPlot from the session fires toggled. A showing_ guard stops that from being written back into the session as a user edit.

Other code has to follow. Whatever constructs frmTable must pass the session. Whatever called SetPoints on opening a workspace should write to the session instead, which probably needs a look in the main window. The test fixture must own a WorkspaceSession declared before the window, so that it outlives it. List queries move to QListView helpers for row count, row text, current row and clicking a row. Tests should pin down several things: entering values keeps the text as typed and selects the new row, removal leaves nothing selected, and OK keeps the data while Clear empties it. They should also check that a change made directly in the session shows up in the lists and the box.